When SIGTERM ends the program during the longest RTS delay, the lines it logs on the way out should all reach the output: the client's close and the successful stop, and no failure for a write that never started. This should be checked end to end so a regression shows up.

The end-to-end test for SIGTERM during the longest RTS delay already checks that Terminate returns 0, meaning the program ended by itself before the SIGKILL, and that no request reached the far end of the line. It does not check what the program logs while it shuts down. A cancelled write could wrongly be reported as a failure even though it never began. Lines logged at the very end could also be lost before the output is flushed. Neither would show up as a wrong exit code.

I want to pin the exact tail of the output, so after Terminate I read the remaining lines with ReadLine and a 5000 ms wait until none are left. For each line I drop the first 11 characters, probably a timestamp prefix. I expect exactly two lines, in this order: "client 127.0.0.1 closed the connection", then "stop server successful". Requiring exact equality catches both a missing line and an extra failure line. The cancelled-transfer handling itself belongs to the serial and gateway code, and other tests probably cover it.